Several query reports in the report list do not line up with the main menu. Choosing 商品进出存汇总表, 每日销售报表, 月度销售报表, 年终销售报表, 客户销售排行榜, or the three profit reports (商品利润统计报表, 客户利润统计报表, 员工销售利润统计) from the menu does not reach the matching report, because each report is registered under a name the menu does not use. Each of these reports should answer to the name its menu item really carries, so that every menu entry opens its report again.

In buildReports the third argument of each QueryReport entry, and of the salesPeriod and profit helpers, is a string that probably ties the report to its menu action. For most reports it follows a simple "mm" plus report-key pattern: mmInOutSum, mmDaySale, mmMonthSale, mmYearSale, mmCustomSale, mmCountSpCos, mmCountCustomCos, mmCountEmpCos. Those look derived from the internal keys rather than read from the menu, and the menu's actual object names differ. So lookup by name finds nothing and the menu items stay dead or unbound.

The fix is to use the names the menu really carries. The sales reports take a "Report" suffix (mmDaySaleReport, mmMonthSaleReport, mmYearSaleReport, mmCustomSaleReport). The profit reports use a different stem altogether: mmSpSaleLR, mmCusSaleLR, mmEmpSaleLR. The stock in/out summary is the odd one: its menu item is named N21, which is unclear as a name, but it is what the menu uses, so I match it verbatim rather than rename the menu item. I prefer correcting this table over renaming menu objects, because the menu names are probably referenced elsewhere too and the report keys (InOutSum, DaySale, CountSpCos and so on) are a separate identifier that stays as it is; only the binding string moves. I also keep titles, bill types, option flags, columns, footers and query lambdas untouched, so each report's behaviour stays the same.

Edge cases: OpenBills keeps an empty QString() as its menu name, meaning it is opened from code, not from a menu; that must stay empty. Entries I do not touch, such as the in/out detail report above, presumably already match, but I should check the remaining entries against the menu definitions in the same pass. A typo here fails silently, so each string needs to be copied exactly, including case. Alongside this, a warehouseItems helper that lists warehouses as "id)name" is added elsewhere for the warehouse box; it is independent of this mapping.

A test should pin down the binding itself: for every report with a non-empty menu name, an action with that object name exists in the main window's menu, and no two reports claim the same name. Spot checks that N21, mmDaySaleReport and mmSpSaleLR resolve to InOutSum, DaySale and CountSpCos respectively would catch regressions in the specific entries fixed here.